When a run covers several printouts and the user selects the Envelope output, the pooled run produces no envelope workbook. It makes the average and the summary, but it silently skips the envelope. The envelope should be built once every file is done, over the same sorted H5 results that the average uses, and it should be built whether or not the average was also requested. Its outcome should appear in the run's record as "Envelope: Done, FILE.xlsx" or "Envelope: Failed, REASON". A failure should be treated as an error of the run and shown to the user, just as a failed average is.

Today `PoolRun::processing_pool` runs the cross-file products through `options_.products`, which `default_cross_file_products` fills with `average` and `summary`. Before the average, the H5 paths are collected from the manager, logged and sorted with `sorted_h5_paths`. They are then written into `request_.paths` and the settings, and a flag records that this was done. Nothing looks at `Product::Envelope`, so asking for it in a pool run produces no output. I'll add an `envelope` member to `CrossFileProducts` and make its default call `envelope_outputs(r.paths, r.envelope.get(), nullptr)`, matching the way the other two defaults are wired. That keeps the products injectable, so the pool tests can substitute a stub and check the paths it receives.

The new step goes between the average and the summary. If the average step did not run, the envelope step has to do the same path preparation itself: take the manager's H5 paths, log them, sort them, store them in the request and settings, and set the flag. That way the summary after it doesn't redo the work. The call goes through `made_or_failed`, like the others. An envelope callable that is missing becomes a failure ("the run makes no envelope") instead of a crash. A failure appends a CRITICAL error, checks `stopped_` before opening the dialog, and shows an "Envelope Error" dialog. A success updates the label with the created file's name.

The record line needs a small formatter, `envelope_record_line`, and I'll declare it in the header so it can be tested directly. One edge case matters: an outcome that is ok but made no file must not be read at `files().front()`, so only `ok() && made_file()` counts as Done. The success label also reads `front()`, and it should probably get the same guard. Tests should pin several things: the UI label order with and without the average, that the envelope sees the sorted paths, that the run record's products line says "Envelope: Done, …", and that a failed envelope becomes an error of the run.